The timer rule tests and the virtual runtime each keep their own hand-driven clock: the current instant, the armed wake deadline, and the loop that steps through due deadlines and runs the scheduler. The two copies already differ in small ways, such as whether time can move backward. I want one shared test clock behind both, so timer stepping behaves the same everywhere and is fixed in one place.

Right now VirtualRuntime stores now_ and nextDeadline_ itself. monotonicNow returns now_, and wakeAt records the deadline. advance loops while a form is attached and the deadline is at or before the target, setting now_ to the max of itself and the deadline and calling runDue. runNextTimer does one such step. The timer test file has a private ManualClock with public now and wake, plus its own advanceTo loop, which assigns clock.now = *clock.wake with no max. I plan to move that clock into a shared testing_support header. It will own the step loops as advanceTo(scheduler, target) and runNext(scheduler), keep the state public, and let both users delegate to it.

In the runtime header, clock_ replaces now_ and nextDeadline_. now, monotonicNow and wakeAt forward to it, and elapsedMilliseconds and pause read or bump clock_.now. With no form, advance just moves clock_.now forward to the target, never back. runNextTimer returns false when there is no form or no armed deadline. The shared loop should keep the max so a deadline behind now cannot rewind time. I still need to check that the timer tests don't depend on the old assignment. Tests should show that stepping fires timers in deadline order, that time ends exactly at the target, and that runNextTimer with nothing armed returns false and leaves time unchanged.